Storing a run's ratings into MU_Data happens on the GUI thread after the ratings come back. A large MU_Data table freezes the window, and the user cannot cancel. The store should run with the rest of the job. It should report how far it has got through the table, and Cancel should be able to abandon it cleanly before it commits, leaving MU_Data unchanged.

Right now AddToResultsDB opens a transaction, adds or empties the rating column, walks every row of MU_Data, sets each row's value from the first ratings row with the same mukey, and commits. The loop has no hook, so a caller can't see progress or stop it. The wrapper in the viewer also asks message 1501 from inside the store, which ties the store to the GUI thread. I want to add an optional progress callback that takes done and total, using rows.recordCount() as the total. It is called before each row, and once more with total, total just before the commit. If it returns false, the function returns nullopt without committing, so the transaction's destructor should roll back the new column, or an emptied old one, along with any values. The callback defaults to nullptr so existing callers don't change.

The prompt has to move before the run. So I want a helper that checks whether MU_Data already has a column, ignoring letter case. It can do this by querying the table with "WHERE 0" and passing that to FindRSColumn. The worker then passes a replace callback that always answers yes. Tests should pin down several things: abandoning midway, at the last row, or at the final pre-commit call leaves no new column. An abandoned replace restores the old values. Total equals the row count, and the last reported done matches where it stopped.